When a saved quiz page is loaded into a run, questions whose page has no stored option count end up with the wrong number of options. The run should report an option count that matches the option boxes actually on that page, so choices display and score correctly.

The run-window test already checks answers, titles and action modes as questions enter the run, and it checks optionNum for question 1, which comes out as 2. Question 4, though, comes from a saved page that carries no option count of its own, so whatever optionNum reports for it is not drawn from anything the page says. The fix has to make the run count the option boxes on the page when it loads such a question. The place where questions enter the run still needs a look before I decide exactly where that count happens.

I would rather derive the number from the page's own option boxes than add a stored field to saved pages. That keeps older saved pages working with no migration. The test should state that optionNum(4) equals 4, with a short note that the count comes from the boxes, so the expectation stays grounded in the page and not a default.